The program handles one construction at a time. A source-data file holds the inputs of a single wall and its summary, so a building with several envelope types needs many separate files, each opened, calculated and saved on its own. I want the main window to work on a project that holds several constructions, each with a short mark and a name. A bar should let me switch between them, and there should be a way to calculate them all at once. The file should save the whole project. A project with only one plain construction must still be written in the old format, so older copies of the program and ogrado_calc keep reading it.

Right now MainForm keeps everything about the input in the window itself. The modified flag compares the JSON of mainWindowInputs against savedMain_, and the air-gap state against savedAirLayer_. currentSourceData builds one SourceData from the window and ctx_.sourceDataSummary. openWithoutAsking applies the plan to the window, resets results, remembers the saved state and emits sourceDataOpened. With several constructions, only the shown one lives in the window. The others must be held in a project model, and every place that treats the window as the whole document has to go through that model instead.

I keep a project_ member and hand it the reference states. rememberSavedState becomes storeShown() followed by project_.markSaved(). updateModified stores the shown construction and then asks project_.modified(), so an edit to a hidden construction still counts. The air-gap reference moves to project_.shown().savedAirLayer, and airLayerLoaded works on that reference. While I am swapping constructions in and out of the window, the window fires changed signals that are not edits. A switching_ guard makes updateModified ignore them. onLoad also records startInput_, the window's starting input. I will probably need it as the starting point for a fresh construction or project.

Switching must blank the result controls without throwing away the whole calculation context in a way that other code does not expect. So I split clearResults: clearResultFields empties the read-only text boxes and the txtTn backgrounds, and clearResults still resets lastCalc, the reference lists, the report, the layer table, the stale verdict and the menus. clearResults now also drops moisture_, and runEnvelope resets moisture_ at its start, so a moisture result from another construction never lingers. I move the row scan out of confirmRowsWithoutThickness into firstRowWithoutThickness(from), a const method. "Рассчитать все" can then find a forgotten thickness in a construction without prompting. The existing prompt loop keeps its behaviour: it asks about row i exactly when the scan from i returns i, which again skips excluded rows, rows that have a thickness and empty rows.

For the file, currentSourceData returns a ProjectSource. For the shown construction it takes the window's inputs and airLayerState. For the others it takes the stored main and airLayer, put in window order with inWindowOrder. When no air-gap window can be had, the air layer is an empty ControlValues, as before. saveSourceData writes through writeProjectFile, and the summary becomes the project description. If writing throws, the previous description is put back. Writing version 1 for a single construction with the first mark, no project name and no construction name keeps old readers working, and a single, default-looking construction makes a version-1 file.

openWithoutAsking now beeps and refuses while ctx_.busy(). Replacing the project in the middle of a run would pull the constructions out from under the calculation. The rest of its work moves into openProject, which has to do what the old tail did: the plan for both windows, pendingAirLayer_, clearResults, cityFollowsRegion_, the path, rememberSavedState, the caption, the recent files and the signal. The constructor adds the construction bar and its handlers, and the menus get a project menu plus a separator and "Рассчитать все" on Ctrl+F9 in the calculation menu.

Tests should pin down several things. A one-construction default project must be written as version 1, exactly as sourceDataJson writes it, and a second construction must yield version 2 with the marks, names and air layers. Editing a hidden construction must keep the caption modified. Switching alone must not set the flag. Opening while a calculation runs must beep and change nothing. A failed save must leave the description unchanged. The thickness prompt must still ask about the same rows.